Loading a large dump spends noticeable time and memory on the index from entry offset to model object. The index grows step by step, and each step copies everything entered so far. Its pair entries also waste padding. The index should fill once, with room made up front from the dump's size, and it should take less memory per entry. It must keep its current behaviour: the first object entered under a key stays, and out-of-order keys still get sorted.

Today OffsetIndex keeps one vector of pairs of EntryOffset and BasicObject pointer, using LargeBlockAllocator. That pair pads to 16 bytes. A lookup's binary search has to stride over those padded pairs, and every growth step copies the whole index and touches its memory again. With millions of entries this adds up. I mean to split the vector into two parallel vectors, offsets_ and objects_, so each entry costs 12 bytes and the keys sit densely packed for searching. I will also add a reserve(entries) call. I keep the sorted vectors rather than switching to a map, since input arrives almost sorted. The .cpp probably needs insert, find, settle, size and clear reworked so both arrays stay in step, including when settle sorts and removes later duplicates. The includes for std::pair drop out and cstddef comes in.

DwarfDatabase will reserve from the file size, one entry per 192 bytes, capped at 2^26 entries, and it will skip the reserve when the size is unknown. A test should reserve too little, enter descending keys twice each, and then check that growth still works. It should also check that the first object per key survives, that a missing key finds nullptr, and that size counts unique keys.